The synth CLI and the test that checks the committed data set each rebuild a finger's master and impressions with their own copy of the pattern, seed and impression steps. Those copies can drift apart. The test should reproduce exactly what `vorsensor synth` writes, from one shared source.

Right now the test in CommittedDataSetMatchesTheGenerator picks the pattern with PatternOfFinger, derives the master with MakeMaster(FingerSeed(...)), and then calls MakeImpression with ImpressionSeed for each impression. The synth command's Run loop does the same steps by hand, except it passes a size in place of default ImpressionOptions. Nothing ties the two together, so a change to how the CLI seeds or builds impressions could leave the test checking a different recipe. I'll put the steps in one shared helper that returns the pattern, the master, and the first N impressions, and have both callers use it. The helper's declaration says its output is exactly what `vorsensor synth` writes.

The test keeps its seed of 1 and still checks fingers 0, 2 and 4 with four impressions each, now built from the one recipe. I'll take each impression by const reference out of the stored vector so nothing gets copied. The CLI passes its size as the options and uses the stored pattern for the truth CSV name. I'll also correct the pad-size comment.